Above 812^3 cells, nebsample writes a frame's colour as three separate colour channels instead of one packed colour record. This works around the zlib block counting its expanded bytes in 32 bits. The result is that large sample frames have a different layout from small ones, which makes them poor test data for the packed colour path at exactly the sizes where it matters most. Once the writer and reader accept a packed colour record above 2 GiB, every frame at every resolution should carry the same channels, including a single packed colour record. The usage text should describe only that.

Today `writeFrame` works out `packedColour` by comparing `n*n*n` with `kMaxPackedColourCells`, which is `2147483647 / 4`. If the frame fits, it writes six dense channels (smoke, temperature, fuel and the three velocity components) and then calls `addPackedColour`. If it does not fit, it walks all nine entries of the `channels` table. The last three of those are the `ColourR`/`ColourG`/`ColourB` plume fields, written to slots 7, 8 and 9, and no packed colour is written. The comment and the usage text both explain this split by the 32-bit expanded size of a zlib block: 812^3 still fits and 813^3 does not.

The split exists only because of that block limit. I'm treating the limit as lifted in the writer and reader, so the fallback now only makes big frames look different from small ones. I'll drop the condition entirely. The channel table shrinks to the six dense fields and the loop becomes a plain range-for over it. The packed colour block then runs unconditionally. I keep it inside its own scope so the colour vector is freed before the rest of the frame is written, the same way the float vector is freed after the channel loop.

I won't keep the three-channel path behind an option. Nothing else uses `ColourR/G/B`, and their only job was to imitate the packed colour's unpacked bytes for oversized frames. So they come out of the `PlumeField` enum, out of `makePlumeField`'s switch, and out of the header comment that says `makePlumeFrame` does not make them. The usage paragraph loses its sentence about 812^3, and `kMaxPackedColourCells` and its comment go as well. The peak-memory note above `writeFrame` still holds, because dense fields are still made one at a time.

I'm also removing `reportToStderr` and the `setReportCallback` call, along with the `Report.h` include. I need to check how writer failures reach the user afterwards. If nothing else forwards the writer's reasons to standard error, a failed frame would give only the tool's own failure message. That should be settled before this lands rather than assumed.

For tests, the key check is a frame above 813^3 cells. It should contain a packed colour record that reads back to the same values `makePlumeColour` produced, with nothing in slots 7 to 9. That run is large, so it may belong in a slow or manual suite. A small resolution should give exactly the same channel set, so the layout no longer depends on `n`. A test at 812^3 versus 813^3 would also confirm that the boundary no longer changes anything.